On a first start the program shows its notice and then leaves the user on the main window. There is no settings dialog and no prompt for where to write the call log, so a new user has to find both alone. After the notice, the first start should open the settings and then a save dialog for the call-log file, with a name suggested for the current year. Later starts should ask nothing. Nothing should be asked when nobody can answer.

Right now the controller reports a FirstStart result and the form shows its notice, and that is all. The options dialog exists behind OptionsMenuItemClick. The controller's SelectCallLogFile already runs the file dialog and opens the chosen log. So the need is to chain these two steps once, only when the start-up result is FirstStart. I want the chain to be a main-form step that Run calls after all the windows are attached. Running it inside the constructor would be too early: the options form is set only afterwards, and tests need to inject their own. The guard should skip it for non-window modes, for unattended runs and when there is no controller. On the controller side, a small wrapper that fills in a default of StartDir plus "calls-<year>.txt" is better than changing SelectCallLogFile itself. The default should apply only when no TarifFileName is set yet, so the ordinary menu path stays as it is.

The test should pin down several things. The options dialog must be modal and active before any file request is made. Exactly one save request follows, with the "Текстовые файлы (*.txt)" filter and the year-based name in the start directory. The chosen answer must land in Settings.TarifFileName. Recreating the form in the same directory and calling the step again must add no request. That shows the first start counts only once. It also depends on the notice's earlier deletion of settings not recurring, which probably needs a check.